The chart test files each define a tolerance constant under the same generic name, but with different values: 2e-5 for option values and the reopened charts, 1e-2 for positions. When these files are built together, or when someone reads one beside another, the identical names can clash or be mistaken for one another. Each file's tolerance should have its own descriptive name, with every value and every check left as it is.

In this file the anonymous namespace defines kTolerance as 2e-5. It is used in the reopened-charts test to compare the option curve against ZeroRateValue and the stock curve against 100.0 * (p.x - 50.0). The option chart tests define the same name with the same value, and the position chart tests define it as 1e-2 for 100-share contracts. Anonymous namespaces keep these apart only while each file is its own translation unit. If the tests are ever combined into one unit, probably through a unity or jumbo build, the names collide. Even without that, one name meaning two precisions across related tests is easy to misread.

I'll give each constant a name that says what it measures: kReopenedTolerance here, and matching names in the option and position tests. Pulling one shared constant into a common header would be wrong, because the position tolerance truly differs, and coupling the two option-value tests through a header adds a dependency for no gain. Every use of the old name in each file has to be renamed, or that file stops compiling. Here that means both EXPECT_NEAR loops. The values stay exactly as they are, so every test should pass as before. What needs to hold is that the suites still build and pass, both together and apart.